The PDF reports label the same quantities differently depending on the test type, and several labels are unclear. The multistream report calls the learning interval "Study, ms". Packet sizes are marked with a lowercase "b", which reads as bits although the value is in bytes. The time left in a test is called "Estimate time", the loss column is headed "Coef", and rows say "Loss frames" (and in one place "Tx byte"). Capitalisation of "Interval" also varies. The wording should be consistent and correct across the traffic, asymmetric and multistream reports, so that readers can compare reports.

The multistream settings block in the PDF creator currently labels s.learningTime as "Study, ms" and stream.packetLength as "Packet size, b". In the results section, the time left is labelled "Estimate time". The per-stream table uses "Coef" as the third column header and "Loss frames" for the lost-frame row. The traffic and asymmetric report code uses the same kind of wording with small differences. Traffic has "Learning Int., ms", asymmetric has "Learning Interval, ms", and the flow statistics have "Tx byte" where other tables have "Tx bytes". The cause is label text that has drifted between the report types.

The values themselves are correct. Only the tr() strings need changing. For the multistream report I plan these labels: "Learning int., ms" to match the short traffic form, "Packet size, B" because the unit is bytes, "Remaining time" because the row shows s.duration − r.elapsed (clamped to 0), "Ratio" for the column holding lost/tx, and "Lost frames". I keep the abbreviation "int." rather than spelling out "interval". This probably matters because the multistream blocks are drawn in narrow columns through drawStreamBlocks. The asymmetric report has a full-width section, so it can keep "Learning interval, ms" and only change the capitalisation. I leave "Interval, ms" for waitInterval unchanged in the multistream block. Enum names such as MultiRowLossFrames stay as they are; they are internal and are not part of this task.

The same renames have to be made in the traffic and asymmetric/flow report code so the wording is consistent. Because these are tr() strings, any existing translation files will probably lose their matches and need updating. That still needs a look.

The PDF stream tests check the extracted rows, so they must expect the new text. That covers "Learning int., ms", "Packet size, B", "Remaining time", "Count"/"Ratio" for both streams, and "Lost frames" with its ratio. The cases worth keeping are these. First, a run that has gone past its duration still shows "Remaining time" as 00:00:00. Second, a stream with zero Tx frames still shows "0" in the ratio column. Third, a multistream report with no active stream still shows the "Remaining time" row. The asymmetric and traffic test rows should be updated in the same way.